The local spread that runs after a stroke is slower than it needs to be on large flat areas, such as a stroke inside a 2 MP region. Part of the cost is repeated work on the stroke's own pixels. I want the spread to do less work there while writing exactly the same pixels as before. That must also hold when the stroke reuses a paint that earlier strokes already laid down.

After a stroke, `Reach` already walks outward from the stroke's pixels and leaves `nearest_` holding 1 plus each pixel's distance from the stroke, or 0 where it did not reach. `Propagate` ignores that. It pushes every spreading mark's inside pixels into `seeds`, the stroke's own pixels included, and then walks each mark again. So the stroke's walk is done twice, and that repeat costs most when the spread fills a large area.

My plan is for the constructor to remember the stroke's mark. `Propagate` then stops seeding that mark's pixels where `nearest[i] == 1`. Before the per-mark walks, it fills `first[i]` with `KeyOf(nearest[i], stroke_)` over `used_` wherever `nearest[i]` is nonzero and `nearest[i] - 1 < end`. I expect this to match what that walk would write if it went first, since nothing would be in its way. I still want to confirm that this holds for the order in which marks are walked.

The subtle case is a paint that earlier strokes also used. The mark's other pixels are not stroke pixels, so they must still seed and walk normally, and they can improve on the prefilled distances. The header needs a `stroke_` member. The literal-rule test should, in every other case, reuse an existing spreading mark so that the mark spreads from more than the new stroke. A 2 MP benchmark will measure the gain.